The data module keeps QEL's system variables (the data directory, schedule start weekday, the time-zones switch and the rest) as loose members mixed with per-call-in state, which makes it hard to see what is configuration. The UKivPRst header also sits under autoupdate even though it belongs with the database code. Both should be tidied so configuration reads as one unit, without changing behaviour.

The demo call-in test builds a TKivDb_Dm, sets QELDataDir, Pvar_SchStartDow1 and Pvar_TimeZonesEnabled1 directly on it, calls InzVars, and then sets the shift tolerances. These system variables are being grouped under a SysVars member, with the per-call-in values under Curr, so this test has to set dm.SysVars.QELDataDir and the other two fields instead. The values stay the same: a start day of 1 and time zones turned on, matching what the demo's qelsys.ini says. UKivPRst.h moves to db/, so the include changes to that path. Nothing else in this test needs to change.

The other call sites need the same edits: the benchmark's PrepareDataModule, the QEL sys-var tests, and the time-zone code inside the data module. It is probably worth grepping for any remaining bare Pvar_ or QELDataDir uses. The test itself should still show that one scan writes every call-in kind to the master and leaves none waiting. Only the way the fields are named is different.